Clicking a node in the keyed tree doesn't always notify the handler. If I press just left of a leaf's text, where a parent's +/- sign would be, or further left in an ancestor's column, the view highlights the node, but NodeClick never fires. The same happens when I drag from one node to another with the button held down. Dialogs that fill their fields from NodeClick then show data for a node other than the highlighted one. Whatever the mouse or keyboard leaves selected should raise NodeClick exactly once. A press on the already-selected node's text should still choose it again. A press on a real expand sign should select nothing and raise nothing.

Right now mousePressEvent lets QTreeView handle the press and then raises NodeClick only if the position lies inside visualRect(index) and the index is selected afterwards. That test is meant to rule out the +/- indicator. But QTreeView selects a row for a press anywhere in its indentation unless that press hits an actual branch sign. Beside a leaf, or in an ancestor's column, the press selects the node and the geometric check throws the event away. Drags are worse: mouseMoveEvent isn't overridden at all, so a button-down drag that moves the selection raises nothing. keyPressEvent already does the right thing by comparing SelectedItem before and after. The mouse paths just don't follow it.

I'd rather stop guessing from geometry what the view will do and read what it did. That means wrapping each input handler so it records the selected index before, runs the base handler, and emits NodeClick if the selection changed. To share that wrapper I'll factor a selectedIndex() out of SelectedItem(). I'll store the "before" value as a QPersistentModelIndex so a handler that changes rows can't leave it dangling. Copying the visualRect test to more places would only repeat a guess about Qt's hit testing, and I'd still be guessing wrong for the ancestor column.

One behaviour needs keeping. A press on the text of the already-selected node must still raise NodeClick, because loaders that run on first use rely on choosing the node again. Inside the wrapped press I'll set a flag when the press lands in the node's visualRect and that node is selected. The wrapper then emits even though the selection didn't change. A press on a parent's sign selects nothing and leaves the flag unset, so it stays silent. That keeps the intent of the old comment without its false negatives.

Nesting is the edge case. QTreeView's double-click handling can treat the event as a press, and that may end up in the overridden handlers while the outer handler is still running. A depth counter will let inner calls just run their handler, so only the outermost input compares selections and emits once. mouseDoubleClickEvent gets wrapped as well and still emits DblClick afterwards. Key presses move onto the same wrapper, which drops their own before/after code. The release path I'll leave as it is.

The test should build a small tree (A with A1, A1 with A11, A with A2, plus a top-level B), select A, then press at different places. Those are the label of another node, A's own label, one indentation column left of a leaf, two columns left of a leaf and of a parent, one column left of A1 (its sign), and a drag from A's label to A2. For each case I'll check the number of NodeClick signals, which node ends up selected, and which node the signal carried. For the drag I'll clear the spy after the initial press on A, since that press re-chooses A.